The monthly report window and its neighbours still use opaque inherited names, such as the "TForm8" window, a "GraficBtn" button and an entry point called ArataRapLunVar. These make the code and tests hard to read and to search. The window, its widgets and its entry point should get descriptive English names, and behaviour and user-visible Romanian texts should stay unchanged.

The monthly chart tests open the window through window->ArataRapLunVar() and press the chart button by its object name, "GraficBtn". The window itself now takes descriptive names. The object name becomes "MonthlyReportWindow", the widgets become MonthList, YearBox and UnitList, the buttons become PrintButton and ChartButton, and the modal entry point becomes runModal. So these tests have to follow. They look buttons up by object name through button(), so a stale name would probably give back no button rather than fail at compile time. That makes renaming the string literals as important as renaming the method call.

Only identifiers change. The chart's title "GRAFIC RAPORT LUNAR", the button caption "Grafic" and the balloon text "Nu inteleg data asta ciudata !?" stay as they are, because users see them. The tests should still pin down three things: the chart opens for the chosen month and follows it, a year such as 1989 gives the balloon and no chart, and the assertions still check those user-facing strings verbatim. The other test files that refer to ConvexBtn2 or the old accessors need the same update.